Type checks on host values are written out separately in many files, each with its own helper and its own way of building the error message. They are starting to drift apart. One shared set of checks should serve every file, and each call site should keep its current message wording.

In this file, `text_attribute` looks up the key and checks `is_text()` itself. On failure it throws a TypeError of the form "Attribute 'key' of node must be a string, not <type>". Sibling files carry near-copies: `record_of`, `list_of` and `text_of` with the lazy `What` initializer list in one; `as_record`/`as_list` saying "a dict"/"a list" in another; `text_of` saying "str" in quillon. I am moving the `What`-based helpers into a shared header one directory up. Each takes an optional expected-type word, so quillon can keep "str" and the context code can keep "a dict", while atlanor's default stays "a string". The pieces are still joined only on failure, which matters because these checks run per column.

Here, `text_attribute` becomes a single call that passes the message pieces {"Attribute '", key, "' of ", node}. It relies on the default expected word being "a string". The duplicated `succeeded` in quillon probably moves to the shared header too. A test should compare exact TypeError texts before and after, for a non-text attribute and for the "str", "a dict" and "a JSON object" variants.